The test harness's command loop doesn't match how the server serves a connection. The server holds replies while requests that arrived together are served, and it can serve a request whole from what is already buffered. The test loop reads a code and dispatches each time, with no held writes. Tests should run the same loop as the server, held by default and optionally not held, so that pipelined reads are checked as a client would see them.

Right now the test's CommandLoop repeats a loop of its own. It reads one code with ReadByte, calls Dispatch, and stops on a read error or kDisconnect. The server's CommandPhase is moving to one shared step, ServeNext. That step first tries to serve a whole buffered packet and keep its reply in the stream, then falls back to read-and-Dispatch. If the test keeps its private copy, the tests never reach the buffered path or the held replies, which is where the server's behaviour now differs. So CommandLoop should turn on s.HoldWrites(hold) and loop while ServeNext returns true. I'll thread a `hold` flag, default true, through CommandLoop and Serve, and the fixture's Serve wrapper passes it along. FakeStream needs HoldWrites and TryHold. TryHold appends in arrival order, so the collected output stays what a client would see, and it refuses when not holding or when the stream is closed.

The tests should check that pipelined per-tag reads give the same bytes three ways: held, not held (every reply falls back to the write path), and read in 7-byte pieces. In the last case frames are cut across reads, so ServeBuffered often finds an incomplete frame and the loop has to fall back to Dispatch.